Today the data grid pages (raw and QC) decide whether to rebuild by comparing a generation number read from the processing run with the one they last showed. The level and WMO message pages make similar comparisons. The pages should instead rebuild exactly when the document reports that the part of the run they show was made anew. Each page should still build once before its first display, and news about other parts should not trigger a rebuild.

Right now refresh returns early when currentGeneration() equals generation_, so the page relies on the run's counters (qcGeneration, rhSensorGeneration) to know that its data changed. That puts the page in the business of reading run internals. It also probably misses cases where the counter value alone says nothing about whether the page's data was made anew. The document already has a changes() object that emits runChanged with a RunChanges set of parts. I will let each page listen to that instead of polling counters. setDocument moves out of line. It drops the connection to a previous document when the document differs, then connects a lambda that sets stale_ when changes.has(shownPart()). Subclasses name their part through a new pure virtual: QCSeries for TabQCGrid, RawSeries for TabRawGrid.

stale_ starts true, so the first refresh still builds. rebuild clears it and still records generation_, which stays as the generation last shown. A null document just clears the connection. The level grid and the WMO grid get the same treatment with their own flags. For the message to be announced, the level grid's applyChanges should call the document's recodeMessage rather than doWMO on the run directly. A test should check three things: a QCSeries notice makes only the QC page rebuild, refresh without any notice leaves the table untouched, and switching documents stops news from the old one.